If a game is paused and continued during the landing delay, the fall resumes. If the player then opens a window such as the info box or the high-score table, the game is remembered as running. When the piece lands behind that window and the game ends, going back restarts the fall of the finished game. That can leave the game in an inconsistent state. A game that ends behind a window should stay over when the player returns, and any name entry should still be offered.

HSZurueck resumes the fall whenever TimerWarAktiv is set, the game is not paused, and no line flash is in progress (ReiheFortsetzung). It never asks whether the game is still going. Continuing a pause in the landing delay turns FallTimer back on, so opening a window stores TimerWarAktiv as true. If the landing behind the window sets SpielVorbei, the way back switches FallTimer on again for a dead game. The fix is to add a check on SpielVorbei to that resume condition. I will still clear TimerWarAktiv as before. The unit table in HSZurueckTabelle builds a fresh form and expects a resume, so it needs SpielVorbei set to false first. That makes it describe a game under way.

InfoForm::Zurueck currently keeps the main window disabled while the name entry is visible. The new comment says the entry comes later, from the return step, which disables the game screen again. So Zurueck can simply enable the window, and the eingabe include is probably no longer needed there. That ordering still needs a check against the existing test that expects the screen disabled under the entry. The new monkey test fills two columns to force a game over in the landing delay. It pauses and continues, then opens a window and advances until SpielVorbei. It goes back, fills in the name if asked, and checks that FallTimer and TimerWarAktiv are off and that the game stays consistent.